The benchmark comparing a solve with and without the swap stage takes one timing of each per supercell size. It reports a single wall-clock time and the child's peak memory. On a shared or busy machine, one run can be slowed by other load, and that skews the time ratio. The benchmark should repeat the two solves a configurable number of times, defaulting to a few. It should report the best time of each. It should also report CPU time alongside wall-clock time, so that the swap stage's cost reads reliably from run to run.

Right now `main` calls `measure(n, true)` once and `measure(n, false)` once for n of 5 and 8, which gives 1000 and 4096 sites. It prints wall seconds, peak resident megabytes from `ru_maxrss`, the two ratios, the swap count and the swap stage's best energy. Each solve runs in a forked child and is reaped with `wait4`. That means the rusage for that child is already in hand, but only `ru_maxrss` is read. One sample per configuration is noisy. Another process on the machine can only add time, never take it away, so the minimum over several runs is the honest estimate, and CPU time is a useful second view that idle waits do not inflate.

I take the round count from the first command-line argument, default it to 3, and clamp it to at least 1 with `std::max(1, std::atoi(argv[1]))`. A garbage or zero argument then still gives one round. Inside each round I alternate a swap run and a no-swap run rather than doing all of one and then all of the other. That way a burst of outside load falls on both sides and does not bias one of them.

For the CPU figure I add `ru_utime` and `ru_stime` from the child's rusage. That covers the whole child, model set-up included, while the wall seconds are whatever the child reports over its pipe. The two are not measured over the same span, so I note that at the assignment. `Measured` gains a `cpu_seconds` field defaulting to -1 like `seconds`.

I fold rounds with a small `fastest` helper. A default `Measured` has `seconds` of -1, and the helper treats that as "nothing yet" and takes the next measurement whole. After that it keeps the minimum of wall and CPU seconds. It only takes the new wall time if that is non-negative, since -1 appears to mark a failed report. Peak memory is a different matter: the minimum is not the right summary for a high-water mark, so I keep the maximum. The energy and swap count come from the last round. They should be identical across rounds anyway, and a test or eyeball check that the printed energy stays fixed when the round count changes would catch nondeterminism.

The output table grows three columns, swap_cpu, noswap_cpu and the cpu ratio, placed between the time ratio and the memory columns. The header format and the row format have to change together so the columns line up. I need `<algorithm>` for `std::min` and `std::max`. The comment at the top of the file should describe the rounds, the default and why the fastest is taken.

An edge case is a round where the child fails and reports -1 for wall seconds. The minimum then simply ignores it. If the very first round failed, though, the helper takes the next one wholesale, including its CPU time. A run where every round fails still prints -1 figures and nonsense ratios, as before. I leave that alone since the benchmark is a measuring aid, not a test. What matters to check by hand is that with one round the output matches the old single-shot numbers in meaning. With more rounds the time columns should not grow and the energy should stay the same.